After Release, the market-data facade frees itself once its engines are freed. An application thread that calls the facade while Release is running, or afterwards, then touches freed memory. The facade object should stay alive for the rest of the process as a stopped shell that refuses every call.

Today the CFtdcMduserApiImpl constructor hands m_release a callback that runs `delete this` once the engine is done. The shared release logic no longer treats that callback as the moment the facade goes. A request made while Release is underway, or one arriving after it, cannot be told apart from one made before it. So freeing the object leaves the application holding a dangling pointer. The release code already never frees the facade and passes a completion callback instead. I want the market-data side to match the trader side, so the callback hands the object to varno_nkt::KeepForLife instead of deleting it.

The trader facade has to drop its login state in that callback, because it holds a password. This facade holds nothing like that, so keeping it reachable is the only step. That means including the KeptForLife header. A test should call a request method after Release returns, from an application thread and from a callback thread, and expect -1 with no use of freed memory.